Undo and redo in the shape editor do nothing at the moment: taking a snapshot is a no-op and both undo and redo always report failure, so users cannot step back or forward through page edits. Each page needs working undo and redo. Undo should restore the earlier shapes along with their connections. Redo should bring back the exact shapes that were undone, with their links intact and none left selected. History should be capped at the newest 21 states so memory stays bounded on long editing sessions.

Right now `copyAllTooplist`, `unDo` and `reDo` are empty stubs. Only the cleanup works: an anonymous-namespace `destroyStates` frees every shape list on a stack, and `clearRedo` and `clearAll` use it. The stacks hold owned `std::list<ZN_ShapeBase*>` pointers and are protected. The header comment only says "whole-page snapshots". I keep that design: no command objects and no diffs, because the stack layout already assumes full copies of the page.

For a snapshot, I renumber the live shapes 1..n with `setId` and `clone` each one, skipping any null clone. Then each original re-links its copy's relations with `setRelating`. I build one `ZN_ShapeIndex` over the copies so re-linking stays linear in the page size instead of searching per relation. Undo needs no copying. I splice the live list into a fresh redo state and splice the newest snapshot into the live list. Redo first pushes a snapshot of the current page without clearing redo, clears the manager, and splices the stored state back. Those are the very objects that were undone, so I reset `setSelected(false)` and `setSnake(0)` on each one. I still need to check that `manager->clear()` frees what it should here. Both undo and redo fail on a null manager. The cap trims from the front while the size is `>= maxSnapshots` before pushing. Freeing a state relies on shape destructors unlinking from their peers, which I should confirm. The cleanup helpers become private statics, and I add counts for the menus.

Tests should pin down two cases. After 25 moves of one box, exactly 21 undos succeed and leave its X at 4, and 21 redos return it to 25. An undone connector disappears with the boxes' link lists empty, and redo restores the same pointers with all four links.